Marshalled arms (quartered, impaled) are still drawn only at the 415-pixel design size whenever a larger paint scale is asked for. The window's fine display, the command line's --scale and --size, and printed rolls therefore enlarge them or show a notice. They should be drawn at the requested scale like single arms, quietly.

Today DrawBlazon probes the blazon whenever requestedScale is not 1. It reads any printed marshalling form, takes RoadOf, and if the road is quartered or impaled it forces the scale to 1 and shows kMarshalledAtDesignSize. The cause was that the marshalled assembly was only built at the design size. With grid cells now taking the pen width and DrawGridText producing k times 415 by 480, I can drop the probe and apply requestedScale to every drawing. That also retires the message, its PaintScale test, and the fine-picture comment in WindowController::DrawFinePicture, whose check against ratio stays for any drawing that still misses the display's scale.

One case still cannot be redrawn. The window may hold a picture its blazon no longer draws, because it was rearranged or the text was edited since. Printing then has to enlarge the picture as shown, so I am replacing the old message with kPrintedAsShown to say so. Where it is raised in the print path still needs a look. Tests should pin down the following. The impaled fine image keeps its dexter Or and gets a dividing line twice as wide. Quartered output at --scale 2 and --size 1000 has the asked size, each quarter in its tincture, and empty stderr. A one-column roll shows bend edges moving row by row rather than the steps left by enlargement.